Several source files, including the speech options tests, do not match what the project's formatter produces. Some lines run past the column limit, and in at least one file the includes are in a different order. That makes the files harder to read side by side, and it means any later formatter run will mix unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output so that a formatting check reports nothing for them. Behaviour, test expectations and literal text must stay exactly as they are.

In this test file a handful of statements are written on single lines that are too long. The default_file constant holds the canonical JSON for the default SpeechOptions. There is an EXPECT_EQ whose argument is a raw-string JSON object with keys in a different order plus an unrelated "theme" key. There is the read_text check of the half-written speech.json, the declaration of the optional WriteResult from save_speech_options_if_changed, and the check of the rewritten file's contents. Other files have the same problem: long lambdas, long conditions, long vector literals in the player tests, a ternary in read_speech_options, and an include order the formatter wants changed. The cause is simply that these lines were never passed through the formatter, whose column limit is probably around 100.

The obvious fix is to run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would only meet the line limit. It would not match the formatter's own choices, such as breaking after the opening parenthesis of EXPECT_EQ, putting a declaration's initializer on the next line, or moving the streamed message onto its own indented line. The next formatter run would then undo it. Keeping the formatter as the single authority keeps later changes free of whitespace noise.

The edge cases are about keeping meaning intact. Every string literal, including the JSON with its escaped newlines and quotes, must stay byte for byte the same, so I break lines only between tokens and never inside a literal. Each streamed message like "untouched until a change" or "any order; other keys ignored" must stay attached to the same assertion. The include reorder should be harmless, but it still needs a quick look for header dependencies. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.